Indexed title and source searches disagree with the literal scan when the stored text has stray, non-UTF-8 bytes. A row like "前贵州茅\x80台后" contains "贵州茅" as far as instr() is concerned, yet asking the full-text index for "贵州茅" misses it. The index treats the continuation byte as part of 茅, so the results depend on whether the index was used. Searches must find exactly the same rows either way, including rows whose text holds stray continuation bytes, lone lead bytes or bytes that are never UTF-8. Words that cannot be looked up reliably should still fall back to the literal scan.

Today TextIndexCanFind only answers yes or no. A word qualifies if it is valid UTF-8 without NUL and has at least three characters. When it qualifies, the whole word goes to the index. That rests on the assumption that the index tokenizes stored text the way instr() matches bytes, and the assumption fails on dirty text. When a multi-byte character in a row is followed by stray continuation bytes, the index reads them into that character. The character the index sees then no longer equals the one in the query, so a word ending in 茅 is not found where the text has 茅 followed by \x80. An ASCII last character is not affected this way, and neither is a character inside the word. If stray bytes sit inside the word in the text, instr() would not match there either.

My fix is to query the index for a possibly shorter term rather than the whole word. I will replace the bool with TextIndexTerm, which returns the word with its last character dropped when that character is longer than one byte. It returns empty when fewer than three characters remain, and also for invalid UTF-8 or NUL as before. The rows the term finds are then a superset of the rows that hold the word. I still need to check that the caller confirms each candidate with the literal match, so that the extra rows drop out. I could make the whole word unfindable whenever it ends in a multi-byte character, but that would push almost every Chinese word to the literal scan. Cleaning the stored text or changing the tokenizer would touch every row and the index definition, which is a much larger change.

Several edge cases follow. "贵州茅" now yields nothing, because two characters are too few, while "贵州茅台" yields "贵州茅". "贵州a" stays whole because its last character is ASCII. Four emoji give three. The invalid-input cases need a fourth character so they test validity and not length. The call site that used TextIndexCanFind must switch to the term. The test of short words changes so that "贵州茅" is no longer indexed.

The unit table should pin down each of these returned terms. The randomized search test should add stray bytes to its pieces: a lone continuation byte, one the index would fold, a lone lead byte and \xFF. Its character splitter must then treat a lone lead byte as a piece of its own. A direct test should place stray bytes before, inside and after a word across the news, weibo and subscription scopes. It should then check that both search paths agree and return the expected ids.